The gdb server's serve loop only returns when a gdb kills the target. A run that should end for another reason, such as a signal asking the program to stop, cannot make it return. The caller needs a way to say "the run is over" so that serving stops cleanly, whether the board is running or waiting on gdb.

Today `serve` hands each connection to `converse`, which loops until the session ends. It returns true only when gdb killed the target. When the board is not running, it polls with an infinite timeout, so it sits there until gdb or a second connection does something. EINTR from poll or recv just loops again, so a signal that sets some flag is never looked at. I want to give `serve` an optional predicate, defaulting to empty so existing callers are unchanged. It gets threaded down through `serveConnection` into `converse`, and `converse` checks it at the top of each iteration. That covers the gap between run slices and the moment after an interrupted wait.

A signal arriving just before poll begins will not interrupt it. So instead of -1 I use a finite timeout, which means an idle wait notices the end within a bounded time. The recv retry on EINTR moves into a small helper so the loop stays readable. Tests should pin down a few things. `serve` has to return when the predicate turns true while idle, and also while running. With no predicate, the behaviour must stay as before. Breakpoints still need to be removed on the way out.